When the drawer leaves, the turn is not reliably handed on: after a time-out the new drawer can disconnect and the game stalls. In team games, pass and time-out penalties don't update team scores, and an empty side can still win.

Today the connection-closed path calls findPlayer only while running() is true. After timeUp the game stays not running until the next phrase, so a drawer who leaves while picking or drawing in that stretch leaves the turn stuck. In a Break, calling findPlayer skips the break's win check. I'm adding drawerGone, which passes the turn only in Picking or Drawing and leaves a Break to finish as usual. The start-watching path probably needs to switch to it as well. checkForWin's team branch counts anyone's score and ignores who is seated, so I'm splitting it into teamWinner and playerWinner. A side can only win if somebody is seated, and a tie still goes to Maroon.

pass and timeUp each dock the drawer inline. I'm folding that into penaliseDrawer, which in a team game takes the point from the drawer's side. Both then call sendTeamScores so clients see the new totals. Tests should cover a drawer leaving after a time-out, leaving during a break, and a team win with one side gone.